Some tests create and check directories through std::filesystem, while the program itself reaches files through narrow, ANSI-style calls. On Windows with a GBK code page, a path holding non-ASCII bytes can therefore name a different file in the test than in the program, so the tests may check the wrong thing. Test directories should be created and checked exactly as the program sees them. Temporary directory names should also stay unique between test processes.

Today the tests that need a directory in the way of an output file call std::filesystem::create_directory and then std::filesystem::is_directory on a std::string or a path built from dir.Dir(). On Windows those std::string overloads probably convert through a code page that need not match how the program's narrow calls read the same bytes, so a GBK-encoded name might end up as a different directory. I will add MakeDirectory and IsDirectory to the test helper header. They use CreateDirectoryA and GetFileAttributesA on Windows, and mkdir and stat elsewhere, so the test and the program go through the same narrow layer. Adding a u8path conversion instead would only trade one guess for another. MakeDirectory returns a bool so callers can ASSERT_TRUE on it rather than failing silently later on. The callers in the TextBuffer and RunDedup tests switch to dir.Path(...) strings.

The TempDir stamp currently comes from the steady_clock count. That clock's epoch is not tied to any process, so parallel test processes could pick the same stamp. A random_device value, drawn once per process and paired with the atomic counter, separates them better. Separately, Logged gains an operator<< so that a mismatch in EXPECT_EQ shows the message and colour. The tests should pin down that the directory is still a directory afterwards and that no temporary file remains beside it.